Every launch prints the graphics decision for web views, which renderer was found and which path was chosen, as an info message. Nobody asked for it, so it is noise on every start. It should stay quiet by default and be easy to switch on when debugging. When switched on, it should also say how long the decision took, since probing the OpenGL driver has a startup cost.

Right now choose() in WebViewGraphics reads QS_WEBVIEW_GRAPHICS. If the user has not named "software", "opengl" or "gl", it asks the OpenGL driver for its renderer name. It then calls decide(), switches Qt Quick to the Software API when that is the choice, and logs the renderer and the choice through qCInfo on lcWebViewGraphics. That category is declared with QtInfoMsg as its default level, so the message always appears. I'll raise the default to QtWarningMsg. The qCInfo call stays where it is, and anyone who wants the message can enable it with QT_LOGGING_RULES="qs.panes.page.graphics.info=true". Lowering the call to qCDebug would also hide it, but then it would need the debug rule instead, so keeping it at info and only changing the default is the smaller move.

To report the cost I'll start a QElapsedTimer right after the early return for an already-made choice. The cached path then neither times nor logs anything, and the measured span covers the env read, the probe, decide() and setGraphicsApi. When the user has decided, no probe runs, so the time should be near zero, which is still worth seeing. The header comment should name the logging rule so people can find it. A test can check that the message is absent by default and appears with the rule set, ending in a millisecond count.